The sources no longer match the project's formatting style. In the keysound MIDI builder, one trailing comment is spaced differently from its neighbours. The header byte call in the same function runs past the line limit. The "note too long" error message is wrapped in a way the formatter would not produce. Other source files have the same kind of drift. I want every file to come out of the formatter unchanged, so reviews stop showing whitespace noise and any format check passes. Behaviour, messages and output bytes must stay exactly as they are.

The builder itself is fine. It checks each keysound entry's duration against kLongestDeltaTicks and returns a NoteTooLong error carrying the start tick. It then writes the MThd/MTrk header, the tempo event and the notes. The problem is only layout. The comment after kDrumChannel has four spaces before it, while the other constants use two. The appendBytes call with the header bytes is one character longer than the limit. The error string is continued with an indent that hangs off the start of the message string instead of following the formatter's rules.

I'll run the formatter and take its output rather than adjusting lines by hand. Hand edits would leave the next run to disagree with them, which is the problem I'm fixing. So the error construction breaks after ErrorCode::NoteTooLong, and the concatenated string continues on indented lines. The header initializer list moves onto its own line after "appendBytes(file,". The stray comment spacing collapses to two spaces. I won't split the byte list into groups or rename anything, even though grouping MThd and MTrk would read better. That would be a content edit dressed up as formatting, and the formatter might undo it later. The same pass reflows other files too: parameter lists in the converter, Error messages, and nested ternaries in the manifest settings.

This is whitespace only, so the risk is an accidental token change. The pieces of the message text must stay the same and concatenate in the same order. The header bytes must keep the same sequence, because kTrackStart = 22 depends on that length. Existing tests should pass without edits. A test that pins the exact NoteTooLong message and the produced file bytes would catch any slip. A format check over the tree should then report no differences.